The error messages from backup and restore, and from importing draw results, do not reliably reach the translation files. Each module has its own small wrapper that forwards to Qt's translator under a fixed context, and Qt's string extraction probably does not see those calls as belonging to that context. Translators may never get these texts, or get them under a context the program never looks up, so users see the Portuguese source text whatever their language. Every one of these messages should be extracted under the context the program uses at runtime, so translations work.

Today the backup module defines a file-local free function named tr in its anonymous namespace. It takes a const char pointer and calls QCoreApplication::translate with the context "DataBackup". Every user-facing error in notABackup, write, readAndCheck, stage and applyStaged goes through it. Unreadable sources, failed writes, a bad magic header, a damaged manifest, wrong file names, a size mismatch, a checksum mismatch, a file that does not open with the program's keys, a folder that cannot be created, and a failed move all use it. The results import module has the same kind of wrapper with the context "ResultsImport".

At runtime the wrapper looks up the right context. The trouble is extraction. lupdate does not run the code; it scans the source for known call forms. A bare tr call outside any class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS probably gets no context, or a context guessed from the surroundings, and not "DataBackup". It may also trigger warnings, or the strings may not be picked up at all. Whatever the exact result, the strings in the .ts file and the lookups at runtime probably do not share a context, so translations never apply.

The simplest fix that lupdate understands is to write QCoreApplication::translate("DataBackup", "...") at every call site. lupdate reads both literal arguments directly, so the context comes from the code, not from a guess. I considered wrapping the helpers in a small class with Q_DECLARE_TR_FUNCTIONS(DataBackup). These are free functions in a namespace, though, and adding a class only to carry tr is more structure than the fix needs. Marking strings with QT_TRANSLATE_NOOP and translating them elsewhere would split each message in two. Keeping the wrapper and telling lupdate about it through configuration or comments is fragile and easy to forget. Inlining is longer, but each call can be checked on sight. With the wrapper gone, a leftover tr call would fail to compile, so none can be missed.

I need to be careful with the details. The context string must be exactly "DataBackup" every time, because a typo in one place would quietly split that message off from the rest. The checksum message is two adjacent string literals, "o conteúdo de %1 não confere com a sua soma de " followed by "verificação". lupdate joins adjacent literals the same way the compiler does, so I can leave it split across lines. Every .arg chain has to stay attached to the translated string and not to something else. In the size check, both branches of the ternary need their own translate call. Messages built with notABackup now translate the inner reason in the caller, while the outer sentence is translated inside notABackup. That matches the current behaviour, so nothing changes at runtime. The second argument true passed to FileError stays the same.

The same rewrite has to happen in the results import module, with the context "ResultsImport", in readBalls, readRow and the other code there. Any other module with a local tr wrapper probably needs the same look. After that the .ts files should be regenerated, because entries that used to fall under a wrong or empty context will move to "DataBackup" and "ResultsImport". Existing translations may need to be carried over by hand.

A test should pin down the round trip. I would load a QTranslator with a test catalogue that has an entry under "DataBackup" for, say, "o ficheiro está incompleto". Then I would feed readAndCheck a truncated backup and check that the FileError text contains the translated phrase. Beyond that, a build check could run lupdate and confirm that the expected source strings appear under the "DataBackup" and "ResultsImport" contexts.